Keyboard navigation in the main window is wrong. Tab does not follow the order in which controls appear on screen. It also reaches the buttons of the options panel while that panel is parked out of sight, so a few Tab presses plus Enter can trigger an action the user cannot see. Tab should visit only the controls that are visible, in order from top to bottom and left to right.

At the moment, focus order is whatever order the widgets happen to be created in. Build runs BuildOptionsPanel and BuildWorkListArea after the main frame, and nothing reorders focus afterwards. Mirror changes the enabled state of frmOpc_ and moves it to FrmOpcTop. When the panel is parked it stays visible, just off-screen, so its buttons (Cortauno, cortafolder and the others) still accept focus. When it is shown it sits over fraMain_, but fraMain_'s buttons also remain in the focus chain.

I plan to chain the tab order once, at the end of Build, looking each control up by object name: the main frame buttons, then the options panel buttons at the same position, then op138, op999, Txt999, the check boxes, CboIdioma, the work list and its buttons, ending with cancelar. Listing both button sets in one chain is simpler than maintaining separate chains. Qt already skips hidden and disabled widgets, so the only thing needed is to make visibility match what is on screen. In Mirror, frmOpc_ becomes visible only when FrmOpcTop equals FormState::kFraMainTop, and fraMain_ gets the opposite visibility. fravarios_ already depends on WindowHeight. One catch: findChild returns null for a misspelled name, which would quietly break the chain.

The test should start from Txt999, Tab around the whole window, and check the sequence in each state: idle, options open, and list expanded. It should also confirm that after cancelar, Tab no longer reaches Cortauno. The test fixture now calls host.SetForm. A button test needs clearFocus, because a focused button draws a focus mark that would make the enabled and disabled images differ.